The ImageOutputDtype enum is written as one long single-line declaration. That breaks the project's formatting style, which the surrounding code and related files are being brought into line with. It should be formatted consistently so formatter checks pass and future edits to the enum show up as clean, readable one-line changes.

Today ImageOutputDtype packs all eight enumerators, Fp32 = 0 through Bool = 7, into a single line that runs well past the column limit the rest of the codebase seems to respect. Neighbouring enums such as TileMode and ThumbnailOrder fit on one line and can stay as they are. This one is too long, so a formatter wants to break it, and adding a dtype later would touch the whole line. I am splitting it into one enumerator per line, keeping every explicit value and keeping the std::uint32_t underlying type, so the ABI and any serialized codes are unchanged.

This is purely cosmetic, with no behaviour change. It belongs to a wider reformatting pass, probably driven by clang-format, that also wraps long test expectations and case labels elsewhere. No new test is needed. The existing ImageOutputs tests, including the dtype message that prints "Int64", should still pass unchanged.